When a slot is set to drop read pages from the page cache, a sequential local read still leaves much of the file cached. Each read only advises the kernel about the range it just read, and some of those pages are still held and stay. Reading a large file this way still fills the cache, which the option is meant to prevent. Separately, callers have no way to choose the permission bits of a new local file a slot writes. Such files always get 0666 less the process's mask. Callers need to set specific bits, for example to keep a file private.

Today FZRead, when dropReadPages is on, records the file offset before its read loop and, after it, calls posix_fadvise with POSIX_FADV_DONTNEED over exactly the bytes it just read. The advice is best effort. Pages that the kernel still holds at that moment, for example ones still tied up in the read that just finished, are not dropped and nothing ever asks again. So over a long sequential read a tail of every chunk survives in the cache. FZCloseFile just closes the descriptor for a read.

My fix is to let each advice reach back over the previous read as well. I keep a dropFrom offset in the slot and set it to 0 in FZOpenFile when the file is opened for reading. After a read that returned data, I take the current offset as end. I advise from the smaller of dropFrom and end minus done up to end, and then move dropFrom to the start of this read. By the next call those pages should be free, so the retry catches them. I use the lseek result instead of tracking the offset myself because a caller may seek between reads. Taking the minimum keeps the range from going backwards if the position moved back. After a forward seek the range can include the gap between the two reads. I also guard on end >= done, which skips a failed lseek (it returns -1) and any odd offset. When the file closes, the last read has had no follow-up call to cover it, so I advise the whole file (offset 0, length 0) before closing the descriptor. I considered advising the whole file on every read, but each read would then touch a range that grows with the file, so two reads' worth is enough.

The second need is the mode for new files. The slot gets a newFileMode field, defaulting to -1, and a public FZSetNewFileMode(slot, mode) that checks the slot the same way FZSetLocalCaching does. FZOpen resets the field to -1 just as it resets the caching flags, so a caller sets it after opening and before FZOpenFile for writing. There I pass it to the writer next to setFlushNewFiles. The writer in another file needs setNewFileMode and a newMode_ member, and begin has to apply the bits only when no file is being replaced, since a replaced file keeps its own. I still need to check in the writer whether the process mask should apply to an explicit mode. Applying the bits after creation probably sidesteps it. The header comment has to document the -1 default.

For tests, I want to read a large file in chunks with dropReadPages on and check with mincore or similar that little of it stays resident after close. I also want a seek between reads to cause no error. For the mode, I want to write a new file with a set mode and check its bits. Then I replace an existing file with a mode set and check that the old bits stay, and check that -1 gives 0666 less the mask. Finally I want to confirm that reopening the slot resets the mode to -1.